The scripting engine's tests are grouped under generic suite names such as Language, CompileErrors, RunErrors, CompilerMessages, CallByName, ReEntry, Declarations, StoredProgram, HostTest and Callables. In the combined test run these names don't say which component they belong to. They also risk clashing with suites from other parts of the project, and there is no single pattern that selects all scripting tests. Every scripting test suite should carry a common "Script" prefix. Then the tests can be picked out with one filter and read clearly in reports. No test's behaviour or expectations should change.

The scripting tests are spread over several files. Each file names its googletest suites after what it checks: CompileErrors and RunErrors as parameterised fixtures, CompilerMessages, CallByName and ReEntry as plain TEST suites, HostTest as a TEST_F fixture, plus Language, Declarations, StoredProgram and Callables elsewhere. The parameterised ones are instantiated with the prefix Scripts. A full name therefore reads like Scripts/CompileErrors.StopAtTheFirstErrorWithItsPosition/0, but the plain suites have no prefix at all. Taken alone, a name like RunErrors or Language says nothing about the component.

googletest keys suites by their name string across the whole binary, not by C++ scope. The ReEntry test sits in an anonymous namespace, and that keeps its generated class local to the file, but it does nothing for the registered suite name. A generic name like Declarations or Callables is the kind another part of the project could plausibly also choose, and that would merge or conflict in one run. I haven't checked every other test file for such names, but prefixing removes the question. It also gives one filter, Script*, that selects exactly this component. With the current names that needs a long list of names joined with colons.

I considered relying only on the Scripts instantiation prefix. It covers the TEST_P suites only; the TEST and TEST_F suites never get it. Wrapping everything in a C++ namespace doesn't help either, because namespaces don't show up in suite names. So I rename the suite identifiers themselves: CompileErrors becomes ScriptCompileErrors, RunErrors becomes ScriptRunErrors, CompilerMessages becomes ScriptCompilerMessages, and so on through ScriptLanguage, ScriptDeclarations, ScriptStoredProgram, ScriptHostTest and ScriptCallables. I keep the rest of each name so the reports stay readable, and I leave the Scripts instantiation prefix alone.

For the fixtures, the class name is the suite name, so the class declaration, every TEST_P or TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P line must all change together. Otherwise the file won't compile, or the tests will register under a fixture that is never instantiated. RunErrors is used both as a parameterised fixture and as the suite of several plain TESTs, such as DeepExpressionsInDeepRecursionStayWithinTheStack and StepLimitCannotBeCaughtByTheScript. Those plain tests must move to ScriptRunErrors as well, so they keep the same name as the fixture class. I won't touch the helper structs CompileCase and RunCase, the Harness, or the production type CompilerMessage. The suite ScriptCompilerMessages only looks similar to that type; renaming the type would be wrong.

Test names, case data, expected messages, rows and columns all stay exactly as they are. This is purely about naming, so no assertion should move. Outside the test sources, something may still refer to the old suite names: CI filters, scripts, or documentation that run a subset with --gtest_filter. That still needs a look, because a stale filter would silently match nothing.

Verification is mostly structural. The build must succeed, and --gtest_list_tests should show every scripting suite starting with Script. No old unprefixed names should remain, and the number of tests should be the same as before. Running with the filter Script* should then select the whole scripting set and pass unchanged. The parameterised names should come out as Scripts/ScriptCompileErrors... and Scripts/ScriptRunErrors.... The custom name generator on the language cases should produce the same per-case names under ScriptLanguage.